Local variables and parameters in several source files still use snake_case, such as http_status in StatusError. The rest of the codebase uses camelCase for these names. The names should be made consistent so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

StatusError takes the HTTP status as a parameter named http_status. It uses that value in three places. It seeds the generic status from it. It falls back to it when the body's "code" field is missing, not an int, or zero. It compares status.code against it to decide whether to replace the message with the generic text for the body's code. The other locals in StatusError, such as doc, kind and reason, fit camelCase, so the parameter is the odd one out. The same mix shows up elsewhere, for example env_path and pipe_fds in the command runner and base_dir and list_key in the kubeconfig reader. I'm renaming the parameter to httpStatus in every place it appears.

This is a pure rename, so the only risk is missing a use. A leftover would not compile, which makes it easy to catch. The parameter name in the matching declaration probably should change too, to stay consistent, though that is cosmetic. Existing tests for StatusError's code and message fallback should keep passing unchanged. No new test is needed.